The units for the component's parameters, inputs and outputs are hand-typed in several places: the results metadata, the report page's unit rows, and probably the inputs table's metadata. Nothing keeps these copies in step with the layer's one table of variables, so they can drift apart. Every output should take each variable's unit and meaning from that table, with the run's temperature unit used wherever a variable is a temperature. There should be a test that checks the inputs metadata against the table.

Today the writer of the results metadata spells the units out itself. Surface temperatures get the run's temperature unit, fluxes get "W/m2", stored heat gets "J/m2", and the melted fraction gets an empty string. The report page likewise returns fixed arrays of display units for the parameters and inputs. The layer's variables table already records each variable's name, unit and meaning. A unit of "temperature" in that table means the run's chosen temperature unit, and an empty unit marks a count. I'll have both writers look units up in that table. The metadata uses the table's ASCII spelling and swaps in the temperature unit. The page turns the table's spelling into its display form: raised exponents, a dot for the space, and a dash for an empty unit. This means the table is the only place a unit is written down.

For the test, I'll read the metadata's second table, which must be inputs.csv. I'll take the input variables in the table's order and check four things. The column count should be one time column plus two columns per input. Each input column's title should be "pcm-board." plus the variable's name. Its unitText should be the table's unit, or "degC" for a temperature, since the test run presumably uses Celsius. Its description should contain ": meaning; ". The page test will pin the exact HTML unit rows so that the display spelling cannot drift. I still need to check that the inputs-table writer actually produces descriptions in that form.